The main-window flow tests do not match how the program behaves. They build the About box with no parent, but the program makes it a child of the main window. Nothing checks that the box still opens centred on the screen rather than over the main window. The settings tests also assume a failed OK stores nothing. In fact the fields are taken in order: the tool path is kept when the port is bad, and path and port are kept when the baud rate is bad, even after Cancel, and they reach the INI file at exit. The tests should pin down this real behaviour.

Today `makeMain` creates `FAbout` as a free-standing `TAboutBox` and hands it to the main window with `SetAboutBox`. The program gives the About box the main window as its parent, so the fixture tests a different setup from the one users get. I want the fixture to pass `FMain.get()` as the parent, the same way the program does.

That change has a consequence in `cleanup`. Once the box is a child, destroying `FMain` also deletes the box, and the later `FAbout.reset()` would delete it a second time. So `FAbout` has to be reset before `FMain`. The remaining order stays as it is: `ResetUiServices`, then the temporary directory, then the check that no top-level widgets are left.

A parented dialog also raises a positioning question. With a parent, a dialog tends to centre over that parent, but the About box should sit in the middle of the screen. In `aboutMenuNeverShowsHiddenText` I move the main window to (20, 30), so that centring on the parent would land somewhere clearly different from the screen centre. Then, for each opening, I record the box's geometry centre minus the centre of `box->screen()->geometry()`. I allow a Manhattan length of at most 1, to absorb rounding when a size is odd. I use the box's own screen rather than the primary screen, so the check holds on multi-monitor setups. The existing checks on the hidden label and on the corner pixel from the lent painter stay unchanged.

The settings dialog assertions are wrong at the moment. `letterAsPortAnsweredAndShownAgain` expects `WispProgram` to still be "/old/xwisp2w" after an OK with a letter as the port. But the path is applied before the port is validated, so it becomes "/new/xwisp2w" while `Port` stays 1. That expectation needs correcting, and the comment should say the path is the step before the bad port.

The empty-baud case is similar, and its name should say what it now checks: `emptyBaudThenCancelKeepsPathAndPort`. The path and port, which are taken before the baud rate fails, survive the Cancel. The baud rate and the RTS switch come after that point, so they keep their old values. Checking the in-memory settings is weaker than checking what the user ends up with. So I call `FMain->FormDestroy()` to run the exit-time save and read the INI file directly. I expect it to contain `WispProgram=/new/xwisp2w`, `Port=4`, `Baud=9600` and `RtsOn=1`. I think 4 is the port the script types, but that needs confirming against the script.

For the byte checks I match whole lines framed by newlines, so that a `Port=4` cannot pass by being part of a longer line. I use `QVERIFY2` with the file contents as the message, so a failure shows what was actually written. The save should produce `\n` line endings for this file; if it writes `\r\n`, the `\n` framing probably still matches at the start of each line but not at the end, so that needs a look. I also need to check that calling `FormDestroy` in the middle of a test leaves the main window safe for `cleanup` to reset. Finally, the `QScreen` include is needed for `box->screen()`.